The language module is tied to the main window: it knows the main window's type only to keep the cell image count text in step with language changes. It should stand without the main window, while that count still follows a change of language at once.

Today FollowLanguage sets language.OnAfterTranslation to a lambda that calls main.UpdateCellCount(). That single function is the only reason the language source includes the main window header and its header forward-declares TfmMainMosaic. A lower-level module ends up pointing up at the form. The image list header has the same kind of tie through TImageListCommands, and that is being moved out too. So I drop FollowLanguage, the forward declaration and the include. The code that builds the main window already holds both the window and the TLanguage, so it should set the handler itself. I prefer that to keeping a generic callback helper here, because assigning one std::function member needs no helper.

Whoever takes over this wiring must keep two things true. The lambda captures the window by reference, so the handler must not outlive it. The assignment replaces any earlier handler. Every caller of FollowLanguage still needs a look so it can be changed. A test should pin down two things: the language module builds without the main window header, and after switching language the cell count text is made again right away.